The reader-lag tests do not switch accessibility on the way a desktop screen reader does. They call `QAccessible::setActive(true)` and never switch it off again, so later tests in the same process run with it still on. I also doubt that call makes Qt report accessibility as active at all. The tests should put the app in the same state a listening reader would, and leave it as they found it. The check that a kept control and its row are gone once the reader catches up should also not depend on whether deferred deletions happen to run while it waits.

Today both reader-lag tests start with `QAccessible::setActive(true)`. As I read Qt, that static probably only tells the activation observers. `QAccessible::isActive()` reads the platform accessibility object, so code gated on it may still see no reader. The call is also never undone, so the setting leaks into whatever test runs next. A real reader announces itself through the desktop's accessibility bus. That ends up setting the platform integration's `QPlatformAccessibility` active, which both notifies the observers and makes `isActive()` true.

So I want a small RAII holder in the anonymous namespace. It takes `QGuiApplicationPrivate::platformIntegration()->accessibility()`, sets it active on construction and inactive on destruction, and is non-copyable. Each test then declares `const Listening reader;` where it used to call `setActive`. The holder tolerates a null platform object because some test platforms may have none. The reader-behind test elsewhere does the same inline with a scope guard and asserts the platform exists. Using the private and QPA headers is the price of matching what a real reader does. I accept that in test code rather than keep the public call that doesn't reach the same state.

The second issue is the final wait in the lag test. It expects `control` and `row`, both `QPointer`s, to go null once the reader has been asked about everything told since. A removed row is probably destroyed with `deleteLater`. Whether `waitUntil`'s event processing delivers `DeferredDelete` depends on the loop level, so the check can hang until timeout or pass only by chance. Calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` inside the predicate makes the deletion happen deterministically each time round. The test then still pins down the intended behaviour: the row outlives its removal only until the reader catches up. After that, `keptCount()` is zero and the id no longer resolves to an accessible interface.